When a sheet's identifier code is wiped out, it still reads cleanly and the sheet is accepted under that code. Causes include a void in the toner, a threshold that drops the print, or an off-white label stuck over the code. A wiped or covered code reads all white, and one inked over reads all black. Every such sheet is then filed under the same key, and all but the first lose their answers. A code that shows no print should be refused so the sheet is treated as inapt. No code any real identifier can produce may be refused.

Today ReadSheetCode accepts a code once every cell is far enough from mid-grey. It also checks that the code reads the same wherever the page code matched. A blank patch of paper passes both checks: every cell is confidently white, and every position agrees. So a covered code yields the all-zero hash array, and the next sheet with the same fault yields that same array. The key "Exam|" plus the hex of the array collides, and the later sheets are taken for second files of the first. The same holds for a fully inked code reading all black.

Refusing only the exact all-white and all-black codes is tempting, but it is too narrow. One or two stray specks of dirt or toner on a covered patch would slip through and still collide across sheets. I want a bound on the count of black cells instead. Codes with fewer than some number of black cells, or fewer than that number of white cells, are rejected. The bound can only be as high as real codes allow. A code is the mini-hash of an identifier made by GetExample: a twelve-digit upper-case hex address, "|", and sixteen hex digits of a time's bits. Each byte k of the code is the sum of characters at k, k+8, … of the extended text plus the total. Every such sum contains at least one hex digit of the address or time. Working through the values each of the eight sums can take over all addresses and times, the least number of cells of either colour comes out at three. Two identifiers reach it: A00A0560A09C|40E68FF0F35D33F7 has three black cells, and 10052006F00F|40E603FFB0FF2FFF has three white. So kLeastExampleCells is 3, and TMiniHash::MayBeExampleCode accepts a popcount of at least 3 and at most 64 − 3.

I put the predicate on TMiniHash rather than in the reader, because the bound is a fact about the hash, not the scanner. ReadSheetCode's existing body becomes ReadSheetCodeConfidently in an anonymous namespace. ReadSheetCode then wraps it and returns nullopt when the code fails the predicate. The header comment on ReadSheetCode gains a sentence for this case.

The rejection has a side effect on an existing scan-window test. There, sheets are turned 180° with acceptInapt set, so they are read upright and blank paper sits where their code should be. Those sheets now yield no scan data tables, so that choice needs a readsSheets flag that expects zero. I also split the earlier combination so that rotation and acceptInapt are covered both separately and together. A new window test covers sheets whose code an off-white label hides. They must count as inapt, while their clean copies stay three separate sheets, and none may be shown as another's second file.

For the mini-hash tests, the key claim is that every real identifier's code passes. I cannot enumerate all of them, so I sweep broadly. The addresses are all zeros, each repeated hex digit, and 64 pseudo-random ones from a fixed-seed mt19937_64. The times are 1990, 2200, now, and 2000 random instants between them with millisecond parts, each formatted exactly as GetExample formats it. I print the fewest and most black cells seen, as information only. I also run GetExample itself under a thousand fake MAC providers and reset the provider afterwards. I then pin the two extreme identifiers at exactly 3 and 61 black cells, and assert that both still pass.

Finally, a table test pins the boundary directly. Zero, one or two black cells are refused and three are taken, and the mirror holds for white cells. A balanced pattern is also taken. Failures print the code's hex so a broken case is readable.